Narrow edit boxes in the dialog cut off digits. A value is always written with up to five decimals, so the digits past the box's edge are hidden. The box should show as many decimals as actually fit, and it should never change the stored value by rounding it.

Today editTextForValue calls DoubleToString with kDialogDecimals, and StuffDouble writes that text into the edit box however wide the box is. In a narrow box the last digits sit beyond the formatting rectangle and are not visible. I want a pure helper that takes a fit predicate. It tries kDialogDecimals, then fewer decimals down to one. If none of those fit, it falls back to zero decimals with the trailing point removed, because DoubleToString always writes a point. That last text is returned even when the predicate rejects it, since nothing shorter exists. Taking a predicate keeps the Win32 measurement out of the logic. The dialog side measures with GetTextExtentPoint32A in the box's font against EM_GETRECT, and the tests can simply count characters.

There is a catch in processEditText. When the dialog writes a shortened text, the echo passes through FetchDouble and would round the parameter. So when the box holds exactly the text the dialog would show for gParams->values[i], I keep that value and parse only what the user typed. The tests should cover rounding at each step (78.65146 giving 78.6515, then 78.651, then 78.7, then 79), trailing zeros that drop away (1.20004 giving 1.2), carries (99.999996 giving 100.0), negatives, and the case where nothing fits.